Each fast-path area in the library reads QV_NO_FAST_PATHS on its own and has its own on/off setter: the Vorbis sample packer has one, the blitter another. Tests and users have to toggle each switch separately to compare the fast paths with the scalar reference. We want a single library-wide switch that governs every fast path together.

Right now the sample-pack file has its own static flag, g_samplePackFast. A lambda fills it once at startup from getenv("QV_NO_FAST_PATHS"), and the flag is exposed through SamplePackFastOn and SetSamplePackFast. The blit code repeats the same pattern with g_fastPaths, BlitFastPathsOn and SetBlitFastPaths. So the environment variable gets parsed in two places, and a test that turns fast paths off has to call one setter per subsystem. I'd rather not add a third copy every time a new wide loop shows up. I'll remove the local flag, the getenv read and the now-unused cstdlib include from this file, along with both accessors and their header declarations. RefillVorbis will consult the shared FastPathsOn in system/fast_paths.h instead.

The callers need updating too. The Vorbis test now calls SetFastPaths(true) in place of pcm::SetSamplePackFast, and the blit comments have to point at the shared switch. Default behaviour has to stay the same: on, unless the variable is "1" at startup. Tests should still check that the packed output matches ov_read byte for byte, including where samples clip, with the shared switch on and with it off.